When kvelta-track tracks frames and then finds that the video is damaged, cut short, or has frames it cannot take, it should report what it tracked the way a good run does: first its usual summary, then the one line naming the file and what is wrong. It should still exit 1. The damaged-video tests still require that line to be the only thing on stderr, so they reject this output. The tests need to accept the summary followed by exactly one line, while keeping every check on that line's wording, the exit status and the frames written.

In the damaged-video tests, every kvelta-track run that meets bad input reads its message through onlyLine. That helper takes a ToolRun and a description, and returns the first line of stderr, or an empty string if stderr is empty. It is written for a tool whose whole stderr is that single line. Once kvelta-track prints its summary before the damage line, the first line is the summary. Every comparison against the expected text then fails, even though the message itself is unchanged.

I don't want to index err[1] at each call site. That would quietly accept a run with three lines, or one where the summary is missing. The shared kvtest::lineAfterSummary in the test support code is meant to find the summary and return the line after it. It probably returns text beginning "unexpected lines" when stderr has some other shape. So I'll add a small local wrapper, also called lineAfterSummary. It first expects the run not to have been killed, so a crash is reported as a crash rather than as a wrong line. It then calls the shared helper and expects the result not to start with "unexpected lines", printing the whole stderr with the caller's description if it does.

The tool-inputs file gets its own wrapper of the same name. That one also asserts exit 1 and the "kvelta-track: " prefix. I'm leaving both out of this file's wrapper. The call sites here already check exitCode separately, for example whole.exitCode and part.exitCode against 1. Several also compare the whole line, prefix included, or check it starts with "kvelta-track: about ". Repeating those checks would only double the failures. onlyLine stays defined, since other runs in this file may still be meant to print one line only; I still need to look at where those are used.

The call sites to switch are the kvelta-track runs that write frames and then report. These are: the whole damaged clip; the --frames run that ends past the damage, which must print the same line as the whole run; the clips whose lost packets are counted as "about N frames"; the damaged entries in the frame-order table; the over-limit webm, whose "over the limit of 4097 pixels a side" text must still match exactly; and the Matroska file whose first Cluster is damaged. The last one matters most. Its damage comes "before frame 0", yet frames still follow, so a summary is printed, and the line comes after it rather than in place of it. The undamaged branch keeps its check that stderr never mentions "damage", because there the summary is all that is printed.

Elsewhere, the damage-after-the-run test drops its one-line count in favour of kvtest::lineAfterSummary. Its header comment should also say that the damaged frame is reported after the summary. The tool-inputs tests move from errorLine to their own wrapper. Folder sources change too: a folder of mixed sizes now opens, and the picture of another size is left out and reported when the folder ends. That is why those runs also report after a summary.

The tests should fix that the line comes directly after the summary with nothing else printed. They should fix that its text is exactly what it was, that the shorter --frames run gives the same line as the full run, that the exit status is 1, and that the frames in the JSON output are unchanged.